When the input source has no wake descriptor and is failing, the app keeps sampling it on a timer anyway. Each sample costs effort and cannot succeed, since a failing source is already retried at the ticks. Sampling should run only while the source is actually reading.

Today `watchForPresses` starts `m_sampler` whenever `m_monitor.wakeDescriptor()` returns a negative value and the sampler is not already active. It stops the sampler only when a descriptor exists. So a source with no descriptor gets sampled whether it works or not. If it is failing, for example after an unplug, every sample is wasted work. Recovery already happens through the retries at the ticks, so the sampler adds nothing there. The monitor tracks the failure in `m_lastError`, so I'll expose that as a `reads()` accessor that is true when the error is empty. Then I'll gate both branches on it: start only when fd < 0 and the source reads, and stop when there is a descriptor or the source does not read.

This depends on `watchForPresses` being called again once the source recovers or fails. I still need to check that it is triggered when `m_lastError` changes, not only when the descriptor changes. Otherwise sampling would never resume after recovery. A test should cover three things: no descriptor with a failing source leaves the sampler stopped; clearing the error starts it; and a descriptor stops it.